Every text the user may replace, error messages included, is listed in one central table keyed by a fixed enum. The messages of the error table are also looked up by number through that central table. Each module that shows a text should own that text's key and default wording, so adding a message no longer means editing a central list. Error reporting has to keep reading the replaced or default wording exactly as it does today.

Right now ErrorMessage and PostError ask CurrentTexts() for ErrorMessageOf(number). That returns an optional view. When it is empty, ErrorMessage falls back to the kUnknownErrorPosted message with value_or(""), then " : " and the number. PostError builds its error text straight from the table's view when there is one, which is why it avoids a copy for error 33 at the end of every article. All of this depends on the program texts owning the error table, and that is what I'm dismantling. Texts are becoming declared ReplaceableText objects, and numbered tables become NumberedText entries.

I'll go through the error table's own lookup, ErrorMessageText(number), which probably lives in the error_messages header. It returns a pointer to the declared text, or null for an unknown number. ProgramText then resolves that text to its replacement or its default. In the fallback I dereference ErrorMessageText(kUnknownErrorPosted) directly, so that entry has to exist in the table. The no-copy path in PostError stays. The settings tests and the search texts tests need to move from TextId and ErrorMessageOf to the new lookups. A test should check that a replaced error message still reaches ErrorMessage, and that an unknown number still yields the unknown-error text followed by " : " and the number.